The dialog pages are split between two base classes: one for pages with buttons and one for translated pages without them. The page shown for a speaker with the broken firmware image should move onto the single shared page base the other pages are moving to. It must keep its Quit button, its retranslated texts, and Qt's default Tab handling.

Today MerrivoWithBadBCOVersionDiscovered derives from ButtonDialogPage<QFrame>. Its constructor passes false as the second argument, which is probably the tab-handling flag, since the header says Tab is left to Qt. The sibling pages pass true. Those pages now pass only the context and parent to the shared base, then call setHandlesTab(true) themselves. So for this page I simply drop the flag and make no such call, which keeps Tab with Qt. The header's include and base class change to match.

The sibling pages now call keepText on their push buttons before addButton. That suggests the new addButton no longer registers the button's text for retranslation, though I should check. Here I add keepText(ui->MB_PushButton_Quit) next to the two labels, then addButton as before.

A test should pin down three things. The page casts to the shared base. Tab is not handled by the page. The Quit button still responds through key handling and keeps its text.